Reading and writing files through raw descriptors is repeated by hand wherever it is needed. Descriptors can leak on early exits or exceptions, short reads and EINTR are handled unevenly, and partial gathered transfers are error-prone. Shared, well-defined helpers for these cases are wanted.

This header already holds the shared byte-level helpers, such as the buffered writer and lower_extension. It is the natural place for three small POSIX utilities that the new format-table code and its readers can use. The first is a move-only owner of a descriptor. Its destructor closes the descriptor only when it is non-negative, and release hands ownership back through std::exchange. I delete copying and give it only a move constructor. The second is read_at, which loops on pread. It retries on EINTR and returns false when pread gives zero or an error, so a file that is too short is reported rather than silently half-read. The third is consume, which advances a gathered read or write after a partial transfer.

consume has to step past every row that is fully done, including one whose length equals the leftover exactly. It trims the first partial row only when bytes remain. Tests should pin down that a short file gives false from read_at, and how consume behaves across exact and partial row boundaries. I need sys/uio.h for iovec and utility for std::exchange.